When playback crosses a damaged stretch of a song file, the second processor keeps decoding without handing over a block until a page tells it where the music stands. The stall watch calls this stopped and gives up. Damaged files should play through, sanitizer builds included.

kStalledWorkNanoseconds sets how much of the second processor's own time may pass while a block waits before that processor counts as stopped. It is two seconds, and the comment justifies that by saying the processor works at most about 50 ms between blocks, opening and seeking included. That holds for clean data but not past a damaged stretch. There the decoder runs without producing a block until a page states the position, which can be up to ten seconds of sound. That is roughly 3 s of emulation time, and about four times that under the sanitizers. Two seconds is shorter than even the plain case, so a healthy but busy processor is judged stalled.

I want to raise the threshold to five seconds and rewrite the comment so it covers the damaged-stretch case. The watch counts the processor's own work time, not wall time, so a slow host does not trip it on its own. The question is only the longest honest gap between blocks. Five seconds covers the plain case with room to spare. The sanitizer figure of about four times 3 s is larger than five seconds, so I should still check that the watch copes there. I am not turning the watch off, because a truly stuck processor still has to be caught. A test should feed a file with a corrupt stretch longer than ten seconds of sound and check that playback resumes rather than being declared stopped.